The plug-in's document folders should use the host's own file and folder choosers. Today the choice descriptions cannot carry the platform window that owns the dialog. They also cannot say which extension to add when a user types a name without one. Both are needed so the choosers can be driven from the extension's dialog and from the main window.

Today FolderChoice and FileChoice carry the owner as a HostWindow, defaulting to 0. The choosers that now get wired in at InitialisePlugIn, through SetFileChoosers with TheHostFileChoosers, work with platform windows: the extension's own dialog, or the main window handed over at the entry point. So I'm making owner a void* that defaults to nullptr, with nullptr meaning the host picks. I'd rather not add a conversion to HostWindow at each call site.

FileChoice has relied on the default name doubling as the default extension, which can't express "ann" on its own. I'm adding defaultExtension at the end so positional initialisers keep their order. When it's empty, the default name's extension applies. I'm also documenting the initialPath forms: a folder ending in '/' or a full file path. The UiRoles test aggregates need nullptr and an extension. UnloadPlugIn should clear the choosers only if they are still the host's. The harness now unloads on destruction so no test leaves them installed.